The scan-answer-sheet test fixture and the file-based scan test each repeat the same callback that records what the scan hands over: the name, the sheet scan and the hand-over count. Remove the duplication so the recording logic lives in one place and any later change to it is made once.

The fixture's helper sets up key presses to focus and then calls ScanAnswerSheet with a lambda. The lambda stores the name in handedName, stores the SheetScan in handed, and increments handOvers. The ScanFromFileReadsTheChosenPageImage test queues its own key presses and then builds the same lambda again by hand. Because the two copies are identical, they can drift apart without anyone noticing. I want to split the scan call into a protected fixture method, Scan(). The existing helper will call Scan() after its setup, and the file test will call Scan() after its own setup. Separating the setup from the scan matters because the file test needs different preparation before scanning, so a single combined helper would not fit it.

Behaviour must not change. The file test should still see exactly one hand-over, see its chosen page in sources, and see zero scanner acquisitions. Those existing expectations already pin this down, so I add no new test. The benchmark file is being refactored the same way, into one parameterised Scan, which keeps the naming consistent.